Every load in the XML reader currently rebuilds its working memory. The element table is sized by a rough guess from the text length, and it can grow during indexing. The tree builder's stack of open elements is allocated fresh each time. A reader that is reused across many replies should not pay for new allocations on every load. It also should not hold a huge table after one large document. The table's first segment should be sized to the most elements the text can actually hold, and entries should never move while indexing.

Today `XmlTreeBuilder` owns its `open_` vector of `Level`s. It reserves 8 slots and pushes the document level in its constructor, so each `Index()` allocates a new stack. On the reader side, `Index()` calls `table_.Reset()` and then `Reserve(text.size() / 64 + 8)`. That figure is a heuristic unrelated to how many elements can actually appear. The table grows whenever the heuristic is low and keeps its size whenever it is high.

For the table, I compute a true upper bound. Every element needs a '<' and at least three code units, so the bound is the smaller of `text.size() / 3` and the count of '<'. I cap the count at the segment size so the scan can stop early, then reset the table to that bound plus one for entry 0. Entries never move, so the first segment then holds every element of any text that fits in it. Texts past the segment's edge still get later segments.

For the stack, I could keep it local and just reserve more, but it would still be allocated per load. Instead the reader owns an `OpenStack` (a `std::vector<Level>`) and passes it in by reference. That means `Level` and the alias have to become public in the header. The constructor must `clear()` the stack before reserving and pushing the document level, because it now holds leftovers from the previous load. The member becomes a reference.

StartTag and Close sit on the hot path, so I mark them always-inline. Nothing else in the builder changes behaviour; the rest is reformatting of a switch and some long lines.

Tests should pin down several things. Runs of `<a/>` and of unended `<a>` give exactly k entries with capacity exactly k+1, and the table never grows. The bound handles `<a`, a string of bare '<' (limited by length), and text with no markup (limited by the '<' count). The cap is honoured. At `kSegmentSize - 1` elements the capacity equals the segment size, and one more element spills into a new segment. Finally, a reused reader's capacity stays within twice its entry count after it has loaded a large document and then a small one.